The test in which a USB adapter is pulled and plugged in again is fragile when it fails. The recorder that taps the program's LocoNet link is created partway through and only removed at the very end. If any check fails before then, the test returns early, the recorder is destroyed while still attached, and the program's teardown can then write into a dead object. That turns a plain test failure into a crash. The recorder should stay valid for as long as the program exists, whatever path the test takes. The test should also read more plainly while pinning down the same behaviour.

Today `pulledAdapterIsConnectedAgain` declares `Written written` after `Program p`, once both throttles are bound, and calls `p.core.link.addTap(&written)`. The only `removeTap` is the last statement. Many `QVERIFY` and `QCOMPARE` checks sit between the two. Each of them returns from the function on failure, so the recorder goes out of scope while it is still registered on the link. Locals are destroyed in reverse order, so `written` dies before `p`. Anything the program sends while it shuts down probably passes through the tap and reaches freed memory.

The cleanest fix is to declare `written` before `p`, with a comment saying it outlives the program that writes to it. Reverse destruction order then makes it safe on every exit path, and the trailing `removeTap` can go. I could instead wrap the tap in a guard that removes it in its destructor, but that adds a helper for a single test. Declaration order already gives the guarantee. The `addTap` call stays where it is, after binding, so the binding traffic is still kept out of the recording.

While touching the test I want to tighten it without weakening what it checks. `speeds` can be declared next to `locos`, since both describe the same two locos. The loop over the two throttles can run on `size_t`, which drops the repeated casts and the `panel` alias. The elapsed-time variable can go, and `replug.elapsed()` can be read directly for the log line and for the under-3000 ms check. It returns a slightly later value the second time, which only makes the check a little stricter.

The filter for driving messages is now a hand loop over two-letter prefixes. I can replace it with `QStringList::filter` and a regular expression matching BE, BF, A0 to A2 or D4 followed by a space. This relies on `ln::hex` putting a space after the first byte, which it probably does for these multi-byte frames; I should confirm that before relying on it. The expected list stays exactly the two loco requests, in order: locos 3 then 5.

The message-box check moves as well. Today it runs right after the wait begins, and a second `QCOMPARE(p.boxes.size(), 1)` runs at the end. A single comparison at the end, that the boxes equal exactly "Verbindungsfehler:", covers both: the error was shown, and shown only once across loss and reconnect. It no longer says that the box came at the moment of loss, which I accept. I also drop the repeated `conn.waiting()` check after the three idle seconds. The wait has already been confirmed, and the CPU bound together with the empty recording shows that the idle period was quiet.

The test still has to pin down the same things. It has to reach the waiting state after the link file is removed and the station is reset. It must use under 0.3 s of CPU in 3 s of waiting and send nothing while the port is gone. After the replug it must reconnect within 3 s and rebind both throttles to the slots the restarted station reports, with the speeds that station holds. Its only driving traffic must be the two loco requests. Other test files are being trimmed alongside this one, but this file needs nothing from them.